JPEG pages written into PDF and PostScript documents need to keep agreeing with the colour space they declare. `TIOParams::JpegColorSpace` is whatever the last JPEG read left there: grey, YCbCr, CMYK, YCbCrK, or an out-of-range value. A page must never hold a four-component JPEG, and it may be grey only when it also says DeviceGray. The record itself must not change. Bilevel run-length pages should also stream to the spool rather than being built whole in memory. Tests should pin all of this down and check with real viewers that JPEG pages look right.

Today `ColourImage` writes a JPEG page through `WritePageJpeg`, which returns the colour space it chose as a `uint8_t`. The caller switches the image to DeviceGray only when that value equals 1. The mapping sits in `PageJpegColorSpace`: 3 and 4 become 2, and 1 stays grey unless three components are asked for. Its comment does not say what 0 or a stray value such as 9 becomes. Every caller has to know that numbering to decide what the page declares. The run-length bilevel path copies all packed rows into one vector, encodes that into a second vector and hands the result to `spool.Store`. So a whole page sits in memory twice before it reaches the spool.

The caller really needs one answer: is the JPEG grey or not. I'll make `WritePageJpeg` return a bool and document the rule directly. PostScript colorimage pages always get three components. Otherwise 1 gives a one-component grey JPEG and anything else gives three, so CMYK and YCbCrK never produce four. `params.JpegColorSpace` is left as it was. That takes away the separate mapping function and its numbering from the header. Run-length coding moves to a writer that takes rows as they come and writes into `spool.BeginData()`. The G3/G4 row loop gets pulled into one function that codes a pf1g bitmap and sets the abort flag on a short write. The PostScript writer can probably share it.

The edge cases are the values outside the meaningful set. 0 is unspecified, and 9 is out of range. Both must come out as three-component YCbCr with DeviceRGB, not as a grey or a four-component JPEG. For PostScript, grey (1) must also become three components, because colorimage declares three.

In the PDF tests, the encodings-by-kind loop should also check that neither the image's nor the content stream's `Data()` is a `PdfMemoryData`. That pins down that an open document keeps no pages in memory. For JPEG, I'll add a small helper that scans for the first SOF0, SOF1 or SOF2 marker and reads the component count nine bytes past the 0xFF. It returns 0 when there is no frame header. The new test runs cases for JpegColorSpace values 0, 1, 2, 3, 4 and 9 on a synthetic colour bitmap. For each it checks four things:
- `JpegColorSpace` and `PdfCompression` are unchanged.
- The stream dictionary reads `/Filter /DCTDecode`, then the expected colour space, then `/BitsPerComponent 8`.
- The JPEG's component count is 1 only for the grey case and 3 otherwise.
- Nothing aborted.

Structure alone does not prove the picture is right, so a second test judges a real page. It uses a smooth 157×113 image at quality 80 with JpegColorSpace set to 4, as a YCbCrK file would leave it, on a page exactly the image's size. It runs `qpdf --check` when available. It extracts the image with pdfimages and requires at least 35 dB PSNR against the input. Every available renderer must also reach 35 dB against the input and 40 dB against the first renderer. The 40 dB bound holds because their decoders differ only in IDCT and chroma-upsampling rounding. The test skips when no checker or renderer is installed.

The PostScript side gets a matching test. It appends one page per colour space 0 through 4 to a single document and checks that the record is untouched each time. It also checks that the DCTDecode filter line is followed by "false 3", and that Ghostscript draws every page at 35 dB or better. A small formatting cleanup in the PostScript refusal test rides along.